Contour values on the map are hard to read. Each curve writes its values as soon as it is drawn, so curves drawn later can run straight through them. Lines passing close to a value also clutter it. Values should stay legible once the whole map is drawn.

Right now drawCurve asks the ContourLabeller to place the current curve's values, draws the broken stretches, and then calls labeller.write at once. Because place clears pending_ every time, write only ever sees this curve's values. Any curve drawn afterwards can cross them. The fix is to stop writing per curve. I'll drop the write call from drawCurve, and finishRun will write everything once all curves are drawn. For that, place has to accumulate pending_ rather than clear it. count_ then has to add only the values new to this call. Each value also has to remember the fore colour at placement time, because the area's colour will have moved on by the time write runs.

Since write now runs late and gets the background colour, it can print each value on a halo rim. That keeps nearby lines from eating into the text. finishRun has to pass the drawing area, the map background (beijing) and the recording only while it is active. The width of the gaps cut into each line doesn't change, so stretches stay correct.

A test should check that values from early curves survive later crossings, that each value keeps its level's colour, and that count_ is not double-counted.